Test header parameters are read differently from the rule the tests are written for. If a line holds both spellings of a parameter and the Russian one is written with an empty value, the reader quietly uses the English value instead. In that case the line should give no value for that parameter. Likewise, a Description written as only spaces or separators currently counts as never given, so a later line can still set it. It should count as given, even though it is stored as nothing. Header reading needs to follow these rules exactly, so that any tool comparing how a test reads gets the right answer.

Today every header parameter goes through bilingualValue. It looks up the Russian key and, if that value is empty, falls back to FindKeyValue with the English key. FindKeyValue returns an empty array both when the key is missing and when it is present with nothing after "=". So the reader cannot tell "Группа=" from a line with no Russian key, and the English value leaks through in the first case. That fallback is right for question parameters, which keep bilingualValue. For test parameters, the Russian key should decide whenever it occurs at all.

To fix this I need a lookup that separates an absent key from an empty value. I'll add FindKeyOccurrence, returning an optional: nullopt for an empty or missing key, otherwise the value found at the last case-folded occurrence. FindKeyValue becomes its value_or of an empty array, so every existing caller keeps its current results. A new headerValue uses the Russian occurrence when there is one, even an empty one, and otherwise the English value. TestHeaderReader::readLine switches to it. An empty result then makes store return false, so isSet_ stays clear for that parameter and a later line can still supply it. I keep bilingualValue rather than replacing it, because questions still want the old fallback.

The second problem is in Description. The old lambda passed ExpandLineBreaks(value) into storeText, which checked emptiness after expansion. Expansion trims and drops a trailing separator, so a value of only spaces or a lone "\n" came out empty and was rejected. The rule I want is that any written text is usable, whatever its stored form. So storeText takes a conversion, checks the raw value for emptiness, and stores the converted result. Version and Group pass std::identity and behave as before. Description passes ExpandLineBreaks and may now be marked set with an empty stored text.

Edge cases: the later occurrence still wins within each spelling, because FindKeyOccurrence keeps lastIndexOf. An English key may appear while the Russian key appears empty, and the line still yields nothing. The Time parameter and the others whose store lambdas I'm not changing also go through headerValue. I should check that each of them rejects an empty value so isSet_ is not set by mistake.

Tests should cover several cases. "Group=G;Группа=" must leave Group unset, and a following "Group=H" must then set it. A line with only the English key must still work. "Description=   " must mark Description set with an empty text, and a later Description line must then be ignored. Version and Group read exactly as they do now. FindKeyValue must give unchanged results for present, empty and absent keys.